After recovering the last session, the app shows a message telling the user to use SAVE to keep it. The recovered session's audio then finishes decoding and analysing, and that load's "Analysing…" and "Ready" statuses overwrite the message at once. The user never gets to read it. The hint should stay until something other than the load's progress replaces it.

Today `handleSourceDecoded` and `handleSourceAnalysed` call `setStatus` directly with the "Analysing …" and "Ready - … | tempo" texts. `setStatus` always replaces whatever is showing. The recovery prompt sets an Info status just before the recovered session's sources finish loading, so the two progress updates clobber it almost at once. I want the load path to yield to a user-facing hint, so these two calls will go through `setLoadStatus`. That function skips the update while a hint is up.

I won't make `setStatus` itself ignore updates while a hint shows. A load's failure, a new load and everything else should still replace the hint, and only progress statuses should defer to it. `showHint` therefore sets a `hintShown` flag, and every ordinary `setStatus` clears it. The recovery handler in MainComponent needs to call `showHint` instead of `setStatus`. A test should pin down three things: a hint survives a decoded-then-analysed sequence, a plain `setStatus` clears it, and with no hint shown `setLoadStatus` behaves exactly like `setStatus`.